The bench tool's source is not laid out the way the project's formatter wants. `<unistd.h>` sits among the C++ standard headers instead of ahead of them, and the usage `fprintf` call is wrapped oddly. A format check would flag this. Bring the file into conformance without changing behaviour.

Right now `<unistd.h>` is listed after `<string>`, mixed in with the C++ standard headers. The formatter's include ordering probably puts C system headers like this one in their own group ahead of the C++ ones. The usage message in `main` is also wrapped with `stderr` on the `fprintf` line and the long string continued below it, which probably goes past the column limit. The formatter would break it differently: the call opens with a bare parenthesis and each argument goes on its own line. Neither spot changes what the program does.

I'll follow what the formatter produces rather than hand-tune the layout. I won't add a suppression comment or split the string literal, since a split would make the message harder to grep. Header order doesn't matter here, because `<unistd.h>` doesn't depend on the standard headers. Some other files may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build succeeds, the usage text is byte-identical, the exit code 2 is unchanged, and a format check passes cleanly.